The background indexer probes unknown recordings one file at a time, so a large folder of segments, or a first start without saved answers, takes a long time before every real length is known. Probing should use the machine's cores. Watch events and periodic republishing of what is already known must stay responsive while it runs, so the index keeps up with the folder.

Today the header comment says the thread probes "one file at a time". probeOne looks up the entry, skips it if its length is already known or it was Skipped, then calls probeMedia and records the answer. Everything is serial on the indexer thread, so throughput is bounded by one core. Each probe also pays for the library guessing the container. I want to probe batches in parallel but keep the indexer's state single-threaded.

The plan is to split the check into needsProbe and the bookkeeping into takeProbe, and to add probeSlice. probeSlice drains toProbe_ up to a batch limit, drops paths that no longer need probing, and hands the files to probeMediaFor with probeThreads_ workers and a time slice. Those workers only probe and never touch entries_. While they run, the calling thread republishes if dirty_ and kPublishEvery has passed since lastPublish_, which publish must now set. Results come back in order for a prefix of the batch, so unfinished paths go back to the front of toProbe_, and slicing lets events be looked at between slices. probeThreads_ is hardware_concurrency clamped to at least 1 and at most a small cap, since that call can return 0. Tests should cover that a slice keeps order, that leftovers are requeued, that at least one file is answered, and that publishing still happens during long runs.